The content-checker and fuzz tests use two words for one idea. Some call a deliberately broken copy of the data "mutated", and others call it "damaged". This mixed wording makes the tests harder to read and search. The helper, its header, the per-case records and the test names should all use "damaged" consistently. No test's behaviour should change.

The level-name check test includes the shared helper header, builds a MutatedContent copy of the sample data, and walks a kMutations table of Mutation records. Each record has a file, a from string, a to string and an expected message. The test applies each replacement and collects the expected lines, substituting the "%s" placeholder where one appears. Elsewhere the comments mostly say "damaged" or "damage", though the level-file fuzz test's opening comment still says "mutations", and the byte-level fuzz helpers are DamageBytes-based. So the mixed vocabulary is only in names and that one comment, not in behaviour.

I'm renaming across the board rather than just aliasing the class. An alias would leave both words in use, which is the problem I'm fixing. The helper header becomes DamagedContent.h with class DamagedContent, and every test that includes it changes its include and its local declarations. In this file, Mutation becomes Damage, kMutations becomes kDamages, and the loop variable follows. The Damage struct sits in an anonymous namespace, so it shouldn't clash with the Damage fuzz helpers in other files, though I'll check that no translation unit sees both. The fuzz Mutate functions and the MutatedLevelAndTransitionFilesLoad test also take the new wording. The build files probably list the header and need a look. The expected message strings stay untouched, so the existing assertions already pin that nothing changed.